Registering the application's Codex plugin is hard-wired to the concrete desktop project client, so the installer cannot be given any other app-server client, not even a test double. The plugin registration should need only an app-server client that it owns for itself. Tests could then run it without a real Codex CLI behind it.

At present registerCodexPlugin takes a DesktopProjects& and names DesktopProjects::Operation for the value it gets from co_await of start(). DesktopAgentInstallation's factory and its pluginInstaller_ pointer are also typed as DesktopProjects. Those calls are start, request, end and stop, and the comment says stop() cancels the task. Only DesktopProjects can be handed in, so the installer carries the whole shell client type. I plan to declare an abstract CodexAppServer in common/desktop_components.h. It holds Operation as std::uint64_t, start, request, end, stop, list, uniqueLocalFolders and projectOwners. DesktopProjects will implement it alongside CodexProjects.

I am choosing a separate interface instead of widening CodexProjects, because every owner should get its own instance, and stopping one client must never touch another. In this function, the change is a type swap. The GCC 12 workaround of naming each operand before co_await stays as it is. The header include moves to common/desktop_components.h, and preparePlugin's unique_ptr changes type to match. A FakeAppServer that fails with "CODEX_NOT_INSTALLED" by default should pin down that a failed start still propagates. When a test clears that failure, the fake should also show that registration counts start and end correctly.